A store's configuration refuses sizes it could hold. `max_frames` is capped at 1048576 and `history_len` at 65536, even when the memory actually needed is well under the storage limit. I want any `max_frames` up to the 32-bit id limit and any `history_len` of at least 1 to be accepted, with only the bytes a store needs bounding the configuration. When overflow makes the frame limit larger than the store's 65536 physical slots, registration must still only hand out ids of real slots. Past the last slot it should refuse cleanly instead of giving out an id with no slot behind it.

Today `check()` refuses `max_frames` outside 1..`kMaxFrames` (2^20) and `history_len` outside 1..`kMaxHistoryLen` (2^16). `store_bytes()` relies on those caps: its comment says the product fits in 64 bits only because both factors are bounded. I want to raise `kMaxFrames` to 0xFFFFFFFF so ids stay 32-bit. I will drop the history cap and leave `kMaxStoreBytes` as the real bound. That means `store_bytes()` has to do checked multiplies and adds and return UINT64_MAX on overflow. The refusal message then reads "more than 2^64" instead of printing a wrapped number. While I am there, `store_bytes()` should also count what sits beside each slot: the parent word, the child list and the registry's name entry. Otherwise the limit understates the real allocation.

With overflow on, the physical slot count is min(4 x `max_frames`, 65536). So a frame limit like 70000 gives 65536 slots while the registry's cap in `allocate_id` still follows the frame limit; the refusal text reports "Maximum frame limit (70000)". The id check is only `next < cap`, so it can hand out id 65536, which names no slot. I'll also require `next < core_->slot_count()`, which ends allocation at the last real slot.

For tests, the core refusal message needs updating to the new upper bound in this file. I'll add a registry case with `max_frames` 70000 and overflow on. It asserts 65536 slots, fills them, and expects the next registration to fail with the physical-capacity message. It also checks that "f65535" still maps to id 65535 as a Dynamic frame. The capacity warning on stderr gets captured so it doesn't pollute output.